Process-wide session values like the program directory, web host and main window sit in a catch-all "app" shared-state header. They belong with the session settings code. Move that state and its login/server ini helpers under a session home so every client, CLI entry and test reaches them the same way.

This test checks the notice page on an https web host. In initTestCase it sets ProgramDirectory from the PONDMERE_BIN environment variable, and each case sets WebHost to the running service's https host, both through app::state() from app/shared_state.h. The same pattern appears in web_addresses, the skinned dialog and messaging widgets, the notify and rec-box dialogs, the message list page and the CLI context and update check. That last code also uses app::readLoginValue, app::ReadCanUpdate and the server-settings helpers. That state is session data, so I'm moving it to session/session_data.h, with session::SessionData and session::state(). The main_ini and server_settings headers follow into the session namespace.

I'm keeping the accessor shape and the field names (ProgramDirectory, WebHost, MainWindow, configPath()), so the change stays a rename and not a redesign. Every include and qualified call has to switch together, and any leftover app::state() probably fails to compile. There is no behaviour change. The existing TLS, demo-view and statistics tests should still pass once their setup writes through session::state().